When model info is read, a set whose size is -1 comes back with an empty element list. That looks exactly like a set that was read and simply has no elements. Callers need to tell "elements were never provided" apart from "elements provided but empty", and known sets should still report their element count.

Today `SetElms` on a set record is a plain vector of strings. When the reader meets a set whose size is -1, as with `rec.sets[2]`, it leaves that vector empty. So a downstream consumer cannot tell whether the elements were absent or whether there are genuinely zero of them. `ElmsKnown` is a separate flag and does not cover this: `rec.sets[1]` has `ElmsKnown` false but still carries placeholder element names. I want `SetElms` to become an optional vector, left disengaged when nothing is read, rather than adding yet another boolean next to it.

Tests that compare `SetElms` to a vector should still work, because an optional compares against a plain value. Those are the cases for `rec.sets[0]` and `rec.sets[1]`. Every other place that iterates or calls `.size()` on `SetElms` probably needs updating to dereference it, and that still needs a look. The test should pin two things: the size -1 set has no value at all, not just an empty one, and the known set still reports `size` of 3 alongside its elements.